When a table in the mapping-table file has a NUM_IDS count smaller than the number of rows that actually follow it, the extra rows are passed over without any notice. Their ids and values are lost, and the run goes on with an incomplete table. This should be a reported fault (code 4000) that names the file, the line of the NUM_IDS count, the count, and how many rows follow. A correct count must still read exactly as it does today, and the reading position must not be disturbed.

Today map_table_read_rows reads exactly the n rows that the NUM_IDS line announces and returns. Whatever follows is then handled by the next read, which probably goes through map_table_skip. That function passes over lines until it reaches the next keyword line, so surplus rows simply vanish. Nothing compares the announced count with what is really in the file. To report this usefully I need the line the count came from, and only the code that read the NUM_IDS line knows it. So id_table gets a count_line field, and map_table_read_rows takes a count_line argument. The argument defaults to 0 so that existing callers keep compiling, though each caller still needs a look to pass the real line.

The check itself is a separate function, map_table_count_covers_rows, called after the last row. It looks ahead at the lines that would read as rows of this table and counts them. When there are none, it restores the handle to where it was, so the following keyword reading sees the same input as before. When there are some, it reports code 4000 with the file, the count line, the count and the number of rows that follow. I am not folding this into map_table_skip, because that function serves all the passing-over and has no idea of a count. One edge case is a stream that cannot be rewound. I cannot look ahead there without eating input, so the check is skipped rather than made to break reading. I also state in the map_table_read_rows contract that values beginning before column 87 (table_misplaced_value) are a fault that names the line and column. The first row's line is passed along so the message can place the table.

Tests should cover four cases. A count below the real rows gives the fault and the counts in its message. An exact count reads unchanged, and the next table is still found. A short final row behaves as before. A count-line default of 0 does not crash.